The run command can write an HTML report, but only after a session has finished. If the report file cannot be written, that is learned only at the end of a long session. Today each report also decides strictness for itself, so the HTML, JSON and text outputs can disagree about the outcome. I want a JSON report file option alongside the HTML one. The reports should all carry one shared verdict. A target path that cannot be written should fail the command before the session is played.

Right now html_report and write_html_report each take a `bool strict` that defaults to false. The run command passes no flag to write_html_report, so the HTML page is always judged non-strict, even when `--strict` changes the exit status. The JSON report takes its own strict flag, and the exit status comes from a separate judge call. Rather than threading `strict` through every renderer, I'll have run_command call judge once and pass the resulting verdict into html_report, write_html_report, json_report and text_report. This forces the benchmark caller to pass judge(run) explicitly.

The file-writing code in write_html_report is generic, so I'll pull it into write_text_file, which takes a `what` label, and reuse it for a JSON file. I'll also add check_writable, to run before run_scenario. It refuses a directory path. It probes by opening in append mode, so an existing file is not truncated. If it had to create the file just to try, it removes it again, so a failed run leaves nothing behind. The error message includes strerror.

Report files are written before anything is printed. Tests should cover a directory path, an unwritable path, and that a probed new file leaves nothing behind.